A build made without the maker's web addresses still shows the buttons that lead to them, and clicking them opens empty links. Those buttons should hide, or do nothing, when the addresses are missing. The main-window test should then check that build too, not only the full one.

Today MainWindow shows Command14, CmdHelp, the Cmandkanal channel button and the Picture1 logo whatever Links holds. openLink hands any string to Dialogs::openUrl, even an empty one. In linksGoThroughTheShell the test clicks each button and expects one dialog per click, so it assumes the maker's addresses are always compiled in. I plan to tie each button's visibility to its own Links constant. openLink will skip empty URLs, so Picture1 opens only the sites that exist. That is more accurate than hiding the whole panel: the channel and the shop can be present while MakerSite is empty.

The test needs a branch for a build with an empty MakerSite. In that branch, Command14 and CmdHelp must be hidden, and Cmandkanal must be visible exactly when Channel is non-empty. A click on Picture1 must give one dialog if ShopSite is set and none otherwise. The test also has to include the Links header, and SingleInstance now comes from data/ rather than app/, so that include changes as well.